The statistics dialog for a PAS file shows the file name, type, UWI, operator and formation in a page that is always 380 by 232. A long file name, or a value with no spaces such as a long path or ID, runs past the edge and its end can't be seen. A runaway value can also push the other fields out of view. Every value should stay readable. Over-long values should be shortened, with the full text still available. The page should grow wider or taller as needed, within the screen, and scroll only as a last resort.

Right now the constructor of CPasStatsDlg creates a PageView from ":/gui/stats.html" and pins it with setFixedSize(380, 232). It then calls setElementText for FNAME, TYPE, UWI, OPERATOR and FORMATION. Nothing limits how long those texts are. The page never changes size, and it uses the default wrapping, which only breaks at word boundaries. A file name without blanks therefore has no place to wrap, and its tail goes off the right edge. A very long operator or formation string makes the document taller than 232 and pushes the later fields down out of sight.

I see two separate problems here, and I'll fix each one directly. The first is unbreakable text. I'll set the page's word wrap mode to WrapAtWordBoundaryOrAnywhere, so a blank-free value still breaks inside the visible width. The second is absurd length. Real values are short, so I'll cap each field at a limit of 200 characters. Past that, the field shows a shortened form with an ellipsis. The full text goes in as the tooltip, through a second argument to setElementText. That overload still needs a check, to confirm it exists in PageView and does what I expect. For the file name I'll cut out the middle, keeping the head and the extension. Other fields keep their start and get the ellipsis at the end. In both cases the cut must not split a surrogate pair. If the character just before the head cut is a high surrogate, I pull the cut back by one. If the first character of the tail is a low surrogate, I shorten the tail by one.

Then the page should fit its text rather than a fixed box. One option is to let the layout size it, but the dialog already depends on a fixed size, and a QTextEdit-like view has no useful height hint for wrapped content. So I'll measure instead. I clone the page's document and copy over its default text option, so the wrap mode carries across, and its document margin. Then I set a text width on the clone and read the resulting height. I start at 380. The widest allowed width is 560, or the screen width minus 40, whichever is smaller, but never below 380. I widen in 20-pixel steps only while the height at the current width is still greater than the height at the widest width. Past that point, extra width saves no lines and just makes a wide, empty dialog.

The height is at least 232 and at most the screen's available height minus about 160. That margin leaves room for the frame, the "Add charts" check box and the button row. If the text needs more than that, I turn the vertical scroll bar on as needed and cap the height. The view probably sets its scroll bar policy to always-off elsewhere, because otherwise that line would do nothing. I should confirm that. If page->screen() is null, I fall back to a 1024 by 768 rectangle.

The measuring has to happen after every field is set, so fitPage is called right after them in the constructor. Nothing else in this file should need to change. I do need to confirm that setElementText with a tooltip works for every ID in stats.html.

Tests should cover these cases. A short name leaves the page at exactly 380 by 232. A 300-character name without blanks comes out as 200 characters: the head, an ellipsis, then a tail ending in the extension, with the full name as the tooltip. A cut that lands on a surrogate pair leaves no lone surrogate. Long fields widen the page to no more than 560. A huge value caps the height and enables scrolling.